The external-files dialog view is covered by two separate tests. One checks that the dialog shows its texts and that Browse starts from what is typed. The other checks that OK hands the typed texts back and Cancel does not. Each test builds its own recording user interface and dialog. This fits a wider effort to trim the GUI tests into fewer, broader ones. I want a single test that covers showing, browsing, and the OK/Cancel hand-back. The checks themselves should stay as strict as they are now.

The first test builds a RecordingUserInterface, an ExternalFilesDialog over kPaths, and an ExternalFilesView. It checks the texts. It then browses the tabsg box and confirms that the one file request started at "/typed/tabsg" and that the chosen path replaced the text. The second test builds its own ui and uses RunScripted. That helper schedules a zero-delay timer, finds the active modal ExternalFilesView, types "/typed/editor" into the editor box and accepts or rejects. It then runs the modal through a QtExternalFilesPresenter and returns the result. The only thing the second test gains from its own setup is a fresh ui, which it does not need.

I will fold the OK/Cancel part onto the end of the first test and reuse its ui. The accepted and cancelled dialogs are built from kPaths and that ui, as before. A short comment will mark where that part starts. RunScripted is currently defined between the two tests, so it has to move above the merged test. I will keep the helper as it is rather than inline the timer script twice, because both the OK and Cancel runs use it.

There are a few things to watch.

First, ui.fileRequests already holds one entry when the scripted runs begin. Nothing in the OK/Cancel part browses, so that should not matter. Any later assertion on ui would still have to allow for it.

Second, the first ExternalFilesView is still alive while RunScripted opens its modal. activeModalWidget should be the presenter's view, since the test's own view is probably never shown modally, but I need to confirm that.

Third, the ASSERT_NE inside the lambda only returns from the lambda. If it fails, the modal is never closed, which is the same risk as today.

The merged test should still pin down the following:
- the texts the dialog shows;
- the typed initial path used for browsing;
- the chosen tabsg text;
- OK returning true with Paths().editorPath equal to "/typed/editor";
- Cancel not handing the typed text back.